The book-walking helpers can only step through a book's components from the start. I need a way to resume a walk from a component I already hold, so that the next step continues after it. A handle that is not a component of that book should be rejected, and so should one of the wrong type.

Right now walk state lives in hv_BookWalkState as parallel int arrays, books, current and steps, keyed by the book handle. hv_BookNextComponent advances from whatever current holds for that book. The only way to position a walk is to start it fresh, so a caller holding a component has no way to continue after it. I'll add a function that seeds the state: it looks the book up with hv_IntsFind and either pushes a new entry or overwrites current and steps in place, setting steps to 1 so it looks as if one step has already been taken. I call hv_BookWalkReset(0) first, the same way the other entry points probably do. Whether that argument keeps the existing entries needs a look.

I validate first. Null handles return 0. Then I ask the book for FP_ComponentType on comp. Only a document, folder or group of that book gives a valid type, so a foreign object or a detached component is refused without scanning the list. type_matches also has to agree with the requested type. Tests should cover: a valid component, after which the next step returns its successor; a component of another book, which returns 0; a type mismatch, which returns 0; and calling twice on the same book, which updates the entry in place and does not push a duplicate.